The `RegistryFolder` test helper lives inside the main-window test header. Any test that only needs a private registry folder still has to pull in the main window and the dialog seams along with it. The main window's header has also moved from the modems area to a window area. The fixture header should keep compiling, and the helper should be usable by tests of the classes now split out of the form.

Right now this fixture header defines `RegistryFolder` itself. It saves any existing `HALDEN_REGISTRY_DIR`, points the variable at a fresh `TempDir`, and restores or unsets it in the destructor. It also exposes `Path()` and `HiveText()`, which reads `HKEY_CURRENT_USER.reg`. That is the only reason the header needs `TestSupport.h` and `<cstdlib>`. Meanwhile `frmMain` is being split: exports go into `ExportCommands`, and toolbar handling moves onto `Interaction` and `FormControls`. The tests for those pieces will want an isolated registry without dragging in `frmMain`. The include path `modems/frmMain.h` is also stale now that the form lives under `window/`.

I'll move the class unchanged into its own `RegistryFolder.h`. It should stay in the `specterm::testing` namespace so existing uses of `testing::RegistryFolder` keep resolving. This header then includes it and drops `<cstdlib>`. I'm not making a base fixture instead, because a plain RAII object can sit in any fixture, including non-form ones. The new header has to bring in `TestSupport.h` itself for `TempDir` and `ReadFile`. Anything that got those through this header transitively still needs a check; the export tests, for example, use `TempDir`. Tests should still confirm that a run leaves the environment variable as it found it, including when it was unset beforehand.